The drop tool runs every DDL statement through a full prepare-and-execute cycle, though it never reads a result or binds a parameter. It also has to re-query a row whenever it wants that row's source text again. I want a statement's text to be executable directly inside its current transaction. A failure that way must give the same error text as the prepared route, and the call must refuse parameters and an inactive transaction clearly. The blob stream should also read a blob from a saved identifier after its cursor has moved on or closed. That way, kept source scans can be read later.

Today `TIBSQL::ExecQuery` is the only way to run a statement. It checks that a database is assigned and connected and that a transaction is assigned and active, then closes and prepares. The drop engine builds a statement per object and runs even `drop ...` text that way. I'll pull those link checks into a shared `CheckLinks` and add `ExecImmediate`, which hands `SQL.Text()` straight to `dsql_execute_immediate` on the database and transaction handles and then passes the status to `client::Check`. Because the status goes through that same check, a refusal should read exactly as it does from `ExecQuery`. The test should compare the two messages and also pin the full text for dropping a view that does not exist.

Called with no input descriptor, as here, execute-immediate binds nothing. Rather than ignore parameters someone set, I'll throw "Statement expects 0 parameters, N given". `CheckLinks` runs first, so when both problems exist the transaction error wins. The test should therefore set one parameter while the transaction is active and expect the parameter message. It should then clear the parameters, commit, and expect "Transaction is not active". One edge case is a text longer than the length field can express, that is, over 0xffff bytes. There I'll pass a length of 0 and rely on the text being null-terminated.

To prove the text really runs inside the fixture's transaction and is not committed on its own, the test will drop `uses_view` and count it in `rdb$procedures`, expecting "0". It will then roll back, start a fresh transaction, and expect "1" from the same count statement.

The second need is reading source blobs later. The drop engine will keep scan rows holding a blob identifier instead of the text, within a budget. It will keep them only when it does not commit after each object and the transaction is a snapshot, which is probably what keeps an old identifier meaningful. So the blob stream must accept a `TBlobId` and not only a live column. The test will fetch the sources of `COUNT_PEOPLE` and `USES_VIEW` ordered by name, take both identifiers, and close the cursor. It will then read them in reverse order through a stream bound only to the database and transaction. This pins down that an identifier outlives its row and that reads do not depend on order. The existing check that refuses a non-blob column stays as it is. The engine's statement pooling and `Handled` refactor also touch other files, but the tests here cover only the library behaviour.